Internal velto_client headers such as shared/downloads.hpp, http_status.hpp, handler_context.hpp and reply_readers.hpp are reachable through the public velto_client/ include path. That makes them look like part of the library's public API. They should be included as private headers, so that only the real public surface stays under velto_client/.

This test file currently pulls shared/downloads.hpp through the angle-bracket public path, alongside api_responses.hpp, channel.hpp and shared/client_data.hpp, which stay public. The downloads header is probably moving out of the public include tree along with http_status, reply_readers, text_decoding, handler_context and the others. So the test has to reach it as a quoted project-local include, next to support/client_http.hpp. I am keeping the public includes untouched rather than moving everything to quotes, because the distinction is the point: angle brackets mark installed API, quotes mark internals.

The test target's include paths probably need a look so that "shared/downloads.hpp" resolves from the test sources; that belongs to the build setup, not this file. The DownloadFile assertion on the "Other HTTP ({}) failure" message only gets rewrapped for line length, and its behaviour does not change. The existing tests should pass unchanged, which confirms the move is purely structural.